The comment on parseBmp describes the accepted information header as "Windows (40-byte and later)". That mixes a platform name with a size, and "later" reads like a version rather than a length. It should plainly say which header sizes are accepted. Loose "spec" names in nearby tests should also become clearer.

The parseBmp comment lists the checks: the "BM" signature, a 12-byte core header or a Windows header "40-byte and later", one plane, 1/4/8/16/24/32 bits per pixel, no compression or RLE/bit-field compression, and the pixel rows the header promises. Header sizes are lengths, not releases, so "later" is wrong; "40-byte or longer" states the bound. Naming the header by its role ("information header") rather than by a platform matches the test helper's own wording: "file header, information header". I am only rewording the comment. I am not touching the declaration or parseBmp's behaviour, and I should still check that the implementation really accepts every size of 40 and above, so the comment stays true.

In the same pass, I rename the vague "spec" names. In the BMP tests, BmpSpec becomes BmpLayout and the ParseCase field becomes layout. In the display test, the Screen field passed to startServer becomes geometry. These renames change no behaviour, so no new test is needed. The existing cases must still build and pass, and other uses of these names still need a look.